The WindowsLibrariesAreNotFound test in the DLLManagerTest suite can fail depending on test order, for example when it runs alone or first. Its log check should only ever see the two "Not found" lines from its own lookups, whatever ran before it.

The test records the log size into start and only then calls S_DLLManager::Get_Instance() inside the first two EXPECT_EQ checks. If this is the first call in the process, the singleton is created at that point. Creating it probably writes to the log, perhaps while it sets up or scans for libraries. Any such output lands after start, so Log_Since(start) holds more than the two expected "Not found" lines and the exact string comparison fails. In a full run, an earlier test has probably already created the instance, which would hide the problem.

The fix is to fetch the manager into a local before reading the log size, then call Get on that pointer. I prefer this to loosening the assertion to a substring match, because the exact log text is what the test is meant to pin down. It should pass both in isolation and after LibrariesAreCountedAndStayLoaded.